The trend window draws one line straight across the time the monitor was not running. That happens when the link to the port is lost and monitoring later resumes, and when a dialog holds the monitor up. The saved CSV also gives no sign that the run stopped. The break should show in the history, with its reason ("port lost", "paused") carried into the saved CSV, so that nobody reads invented values across the outage.

Right now TrendRecord keeps only cycle samples in `held`, each with a time and one value per column, so after a lost link the next cycle's sample sits right beside the last one before it. I want a gap to be a sample of its own: it has a time, no values and a reason, and a plain sample leaves the reason empty, so the gap has the same position, time and trimming as everything else. A separate list of intervals would need its own trimming against `heldMs`. A new `gap(at, why)` does nothing before the first cycle, because there is nothing to break from. If a gap is already open it only replaces the reason, so a pause inside a link-loss gap does not stack. `inGap()` lets the window check for that case. In `endCycle`, a gap that ends up at the front of what is held is dropped as well, since it no longer separates anything.

The CSV gains a trailing `gap` column. An ordinary row ends with an empty field, and a gap row has empty value fields followed by the reason. The existing CSV tests need the extra comma, and the lost-link test now counts a gap sample. Tests should cover these cases: a gap before any cycle is ignored, a repeated gap renames the open one, a leading gap is trimmed, and the gap row is quoted through `csvField`. The window also needs a look, to draw the gaps and to break lines there. The command line's recording probably needs to write the same format.